The URL parser and the form encoder used by the OIDC client and the sign-in flow sit inside the loopback callback module, under names that don't match the URL standard's own terms. Give them a home of their own, named after the spec's algorithms, so callers depend on URL handling directly and behaviour stays exactly as it is.

Today `url::parse` and `url::form_encode` come in through the callback header. The OIDC code includes that header only for them: it checks issuer URLs and builds the authorization URL, the token-exchange body and the Basic credentials. In the sign-in file, `run_sign_in` parses the redirect URL the same way. I'm moving them into a dedicated WHATWG URL header as `basic_parse` and `serialize_urlencoded`, the spec's names. That makes a reader expect the spec's behaviour, and a rename keeps every result the same. The OIDC file can then drop the callback include. The sign-in file includes both headers, since it probably still uses callback parsing for the listener. I'm also moving its own header to the top of its include list, so that header has to compile by itself.

Other callers need the same rename, including the callback fuzzer's round-trip target. The `FormEncode` and `UrlParse` tests leave the callback test file and should come back unchanged in a URL test, still pinning the loopback host forms (`127.1` to `127.0.0.1`, `[::1]`, IDNA mapping) and the "relative URL without a base" error. The stray UTF-8 test folds into the text test by adding `\xFF` and `\xE2\x82` there.